Today a paced clock steps only the machine's manual clock, and the simulated USB bus keeps running by its own drive. A stream that goes through a kernel driver to an endpoint therefore drifts out of time with the clock. The bus's frames should move on with the paced clock, one frame per millisecond, so that such streams keep time.

The paced clock switches the platform clock to manual at construction. Its thread then calls clock_advance by step_ on each tick, in 100 ns units. Nothing ties the machine's USB bus to that, so bus frames and the driver's sense of time can disagree. I'll let the constructor take an optional machine. When one is given, it configures the bus with host_controller_options set to bus_drive::step through use_usb_bus and then creates it. That has to happen before anything else builds the bus, so the comment must say "before that machine's bus exists." Null keeps today's behaviour.

In run(), after each advance, I count the millisecond boundaries crossed. I use the difference of floor divisions by ticks_per_ms on a running machine_time_, so steps that aren't a multiple of a millisecond still give exactly one frame per millisecond overall. I advance the bus by that count, which may be zero, and then call KeFlushQueuedDpcs so that completions settle before the next tick. A test should check the frame count after several sub-millisecond steps.